When the chat bot cancels an answer, a provider request that is already running keeps going until the remote server finishes. Every provider, OpenAI included, should stop its HTTP transfers as soon as the chat bot cancels, so abandoned answers stop using bandwidth and provider quota.

Right now OpenAIServer::getAnswer takes only the prompt and the AnswerTarget. It sets up RelayRules with writesTiming and calls relayAnswer, which drives the API manager. Nothing reaches the HTTP layer that could interrupt a transfer once it has started. The ProviderClient interface is gaining a shared_ptr to an http::CancelToken. Every provider, OpenAI included, has to accept it, and so do the test doubles that override getAnswer.

I don't want to thread the token through relayAnswer and every API manager's ask call. Instead I hold an http::CancelScope for the whole of getAnswer. I expect the HTTP client to pick up the ambient token for any transfer it starts while the scope is alive. That keeps this change to a signature and three lines per provider, with the same pattern in each.

The token may be null when nobody cancels, and the scope should probably treat that as "no cancel". I still need to confirm that.

The scope only works if ask runs its transfers on the calling thread. If a transfer moves to another thread, it will not see the token, so that path needs a check.

A test should show that cancelling the token during a streamed answer ends the transfer early.